When another program rewrites a file after a batch has listed it but before its turn comes, the batch should notice and leave that file exactly as the other program made it. It should report it as "This file changed since the batch began, so it was left as it is." This must hold even when the rewrite keeps the same inode and size and lands in the same second, which is common on fast disks. It must also hold when decrypting and the file turns into plaintext: the user should then see that report, not be asked whether to decrypt a plaintext. Both modes, in place and to new files, need this.

The fault-injection test `inputChangesBeforeItsTurn` already covers a batch whose second input, b.txt, changes while the first is worked on. Today that means being deleted, being replaced by a folder, or becoming unreadable. Each case expects its own report text, two files done, the first and third files correct, and nothing left behind. It always encrypts, and it writes plain inputs. What it does not cover is the quietest change of all: the same file rewritten with new content. In that case nothing about the file's type, readability or presence gives it away.

I want two new rows per mode. The first is "rewritten within the second". The file gets new random bytes of the same size, from `TestFiles::randomBytes` with seed 7, and its times are set so that only the nanoseconds move. I set both times with `utimensat` to a fixed second with nanoseconds 100 before the run, and the modification time to 200 after the rewrite. That pins down the hard case: a check that looks only at whole seconds, size or inode would miss it. Getting `AT_FDCWD` needs `fcntl.h`. The second row is "rewritten as plaintext, decrypting". Here the batch decrypts, and b.txt becomes "plain text\n" repeated 500 times. If the batch judged that file only by what it holds now, it would probably stop and ask whether to decrypt a plaintext. The test insists instead on the changed report, so the batch has to compare against what it saw when it began.

Decrypting needs a new `encrypt` column, with `f.setup.blnEncrypt` set from it. The inputs are then written with `writeEncrypted` instead of `write`. The checks on files 0 and 2 must flip too. The outputs are read plainly when decrypting and decrypted when encrypting. In the to-new-files mode, the inputs that stay behind are decrypted when decrypting and read plainly when encrypting. A small `plainOf` helper keeps that readable, so the loop needs no branches.

To avoid a growing chain of special cases, I describe each change by what b.txt holds afterwards. For "unreadable" it is `Plain(1)`, for the rewrites it is the new content, and for deleted or folder it is null. The stage hook handles "unreadable" with chmod as before. For any other case with non-null content it rewrites and stamps the new nanoseconds, and otherwise it deletes the file. At the end the unreadable file gets its mode back. Then, whenever the content is non-null, b.txt must hold exactly that, and the expected listing of the input folder is all three names; otherwise only the two done files remain. This replaces the earlier check that applied only to "unreadable" and keeps the old rows asserting what they did.

The existing rows now pass `true` for `encrypt` and keep their texts, so their behaviour is unchanged. I also reword the class comment to say "worked on" rather than "encrypted", and to add that the file may be rewritten. Whatever in the batch records each file's state at listing time, and compares it before the file's turn, still needs a look. It must keep nanosecond precision, and it must run before any plaintext-or-ciphertext question is raised.

The test should pin down six things. The report line for b.txt carries the changed text. `filesDone` is 2. Files 0 and 2 round-trip in both directions and modes. b.txt is byte for byte what the other program wrote. No temporary file or result for b.txt remains in either folder. And the hook actually fired.